The log-reading tests already show that a text mask matches whole texts regardless of case, but nothing shows that each mask looks only at its own field. If a setter such as the one for the author ID or the method type were wired to the wrong field of the log entry, the tests would still pass. I want coverage showing that every text mask (user, author, system, project, sample ID, sample name, AR name, method name, method type) filters on exactly its own field, so a crossed-over mask gets caught.

The existing TextMasksCompareWholeTextsWithoutCase test checks the matching rules: whole-text comparison, no case sensitivity, and how SetMask, GetNext and GetTime behave. What it does not do is tie each setter on CLyrLog to a particular member of LOG_ENTRY_STRUCT. A copy-paste slip in the reader, where one mask compares against a neighbouring field, would probably go unnoticed. That is the gap I want to close.

I don't want nine near-identical test blocks, so I will drive one loop from a table. Each row pairs a pointer to a CLyrLog mask setter with the offsetof of the field it should compare. For each row I build two entries with MakeEntry, giving them times 1 and 2 and the user "u". I write "wanted" into the target field of the first entry and "other" into the same field of the second, through a char pointer plus the offset. Then I write the log, set the mask to "WANTED" on a fresh CLyrLog, and expect Times to return only {1}. Using uppercase in the mask also exercises case-insensitivity for every field. SCOPED_TRACE(field) labels a failure with the offset, which is enough to find the bad row.

A few edge cases need care. Using strcpy by offset assumes every field is a fixed char array at least as large as "wanted" plus its terminator, so I should check the struct's field sizes. The user field starts as "u" in both entries. That is harmless for the other masks, and for SetUsrIdMask the strcpy overwrites it anyway. offsetof needs <cstddef>. The test also assumes the struct is standard-layout, which a plain C-style record probably is. Calling WriteLog again on each pass probably replaces path_'s contents, and that is worth confirming.